The lost-status-reply test sets up its own Bluetooth printer by hand in SetUp and TearDown. For the accessory link it adds a printer. For the BLE link it configures a simulated peripheral with an advertising interval, a name and manufacturer data. In both cases it then builds a Ginor-7 kestrin OrvoPrinter, opens it, and tears it all down again. This setup is duplicated across Bluetooth printer tests and drifts easily. The test should use a shared Bluetooth printer fixture that opens a printer over a chosen link, so that it covers only the lost-reply behaviour.

Right now LostStatusReplyOverLinkTest derives from AccessoryFixture and defines its own Link enum. In SetUp it branches on GetParam().link. The accessory path calls addPrinter(). The BLE path sets the central's advertising interval to 5ms, builds a SimulatedBlePeripheralConfig named "Ginor-7 BLE" with advertisedPrintOnly manufacturer data, and registers the peripheral. Both paths then create an OrvoPrinter with OrvoConnectionSettings for "00:11:62:AA:BB:CC", set a 5000 open timeout, and open it. TearDown closes the printer, calls dropLink on the peripheral if there is one, and defers to AccessoryFixture. The test also owns the peripheral and printer members.

I want to move all of that into a BluetoothPrinterFixture header that lives next to this test. It would provide the Link enum, an openPrinter(Link) helper, and the printer and peripheral members, and it would do the same teardown. The test keeps a thin SetUp: call the base SetUp, then openPrinter(GetParam().link). The readStatus helper still refers to the printer, so the fixture has to expose it as a protected member under the same name. LostReplyCase keeps its link field, which now resolves to the fixture's Link, so the enum's name and values (accessory, bluetoothLE) must stay the same. A shared helper in the fixture is better than copying the block into each test, because it keeps the model, emulation, address and timeout in one place.

The fixture must do the teardown in the same order as now: close the printer, reset it, drop the BLE link, then tear down the accessory fixture. Otherwise the simulated link could outlive the engine. It should probably still build on AccessoryFixture for addPrinter, central and engine. The existing parameterised cases should pass unchanged over both links, and that confirms the move kept behaviour intact.